The cross-process message test posts a fixed 1000 messages to the peer window and then sends one more. On a loaded machine the whole burst can queue up before the peer runs, and the test then fails even though delivery is correct. The test should stay within what a peer may hold unhandled, so it passes reliably under load.

Right now the test posts 1000 kPeerSeq messages to FPeerWnd, then does a SendMessage of kPeerSeqState and expects 999, meaning the send on the same connection is handled only after every post before it. The count 1000 is arbitrary. There is a per-connection limit on how many messages the peer may hold unhandled, and kMaxQueuedPerConnection names it. When the peer is slow to be scheduled, the posts plus the trailing send can go past that limit. The test then fails for a reason that has nothing to do with ordering.

I'll size the burst from the limit itself: post kMaxQueuedPerConnection - 1 messages, so the send fits behind them. The expected state becomes posts - 1, not a hard-coded number. Tying the count to the constant keeps the test honest if the limit changes. It still pins down what it was meant to check: strict ordering of posts before a send, and that kPeerWhoSent reports our pid. I'll add a short comment explaining why the count is chosen this way.